The download folder, temp inside the program folder, is worked out separately by the download queue, the pack installer, the menu's open-folder action and the joining of volumes. They should all share one definition, so they cannot drift apart, however the program folder was spelt.

Today each caller builds the temp path itself. The game-action code has its own TempFolder helper that appends "/temp" to programFolder(). The install code has a second TempFolder that calls paths.file("temp"). PackInstaller::InstallPack calls file("temp") inline. These are three spellings of one folder. If any of them changes, downloads land where the installer or the queue no longer looks. I'm putting the answer on AppPaths as downloadFolder(), built on file("temp"), rather than keeping a local helper per file. AppPaths already owns the program folder, and every caller already holds it through state.paths. Both TempFolder helpers go, and their callers switch over. The download queue and the volume joining probably build the path too and still need a look.

The test should pin down the result for a program folder given plainly, with a trailing slash, and with "//" and "./" in it. All three must give "/opt/kelvorunda/temp", with SCOPED_TRACE naming the failing spelling. That relies on AppPaths cleaning the folder it is given, which I still need to confirm.